Every out-of-memory path in the texture and scratch-texture managers, and in the rect-filling executor, logs the same hand-typed "Unable to allocate memory!" string through the generic error call. Allocation failures should be reported through one shared logging entry point, so the message and its handling live in a single place and can't drift from call site to call site. Separately, BackendResourceBuffer and ResourceCommandPayloads now live under stream/, so their includes need updating.

Right now each allocation failure calls LibraryLogger::LogError with a literal "Unable to allocate memory!". Several call sites return the negated result, as in return !LibraryLogger::LogError(...), so a false result propagates to the caller. Others just log and carry on. In TrimLocked, for example, a failed m_Deferred.PushBack puts the entry back into m_Cache and adds its bytes back to m_CachedBytes. SetOwner's Reserve and DestroyTextureId's PushBack only log. The copies are identical, but nothing ties them together, and a generic error is indistinguishable from an out-of-memory condition.

I'll route all of these through LibraryLogger::LogAllocationFailure. Wherever a site relies on the result, as in the return ! form, that function must keep LogError's return convention, so the surrounding control flow stays identical. I also need to check that it exists in LibraryLogger, or add it there. While I'm in these files I'll point the BackendResourceBuffer include at stream/, and ResourceCommandPayloads too where it's used. A test should trigger an allocation failure and confirm that the dedicated message is emitted. It should also confirm that the functions that return bool still return false.